The launcher checks free disk space against an archive's unpacked size before a download starts, but it unpacks with libzip, and the size reader does not read archives the way libzip 1.7 does. With several end records, bytes prepended to the archive, or entries libzip would refuse, the estimate can describe a different directory than the one libzip extracts. The size should come from the same central directory libzip would pick and accept, and the entry count should be reported alongside it. It should also work on bytes held in memory, so tricky archives can be tested without files.

Today `unpackedSize` reads the last 65557 bytes of the file and scans backwards for an end-of-central-directory signature, taking the last one it finds. It follows a ZIP64 locator if one sits just before it. It then counts the directory back from the end record rather than using the offset the record states, walks the stated number of entries, and sums their uncompressed sizes, pulling the 64-bit size from the ZIP64 extra field when the fixed field is 0xFFFFFFFF. Apart from signatures and bounds it checks almost nothing: not the disk numbers, not whether the two entry counts agree, not whether the directory is fully used.

That is where it drifts from libzip. libzip scans front to back and keeps the first end record that leads to a readable directory. It moves to a later one only if that record's entries span more of the file. It reads the directory at the stated offset and refuses entries that are malformed in several specific ways. An archive with an appended second archive, prepended data, or an ill-formed entry can therefore get one size from us and be extracted differently by libzip. The disk check exists to protect the extraction, so it has to describe the same directory libzip picks.

I considered patching the existing backward scan and adding a few checks, but the choice between end records is the heart of the mismatch, so I am restructuring it. I will put reading behind a small `Source` with a size and a read callback, so one `contents` routine serves both a file opened with pread and a string_view in memory. `directoryFrom` validates one end record: single disk, matching counts, a comment that fits, a directory within `kLargestDirectory` and before the end record, and for ZIP64 a record of the right signature with sane offsets. `readEntry` mirrors libzip's per-entry refusals. `span` reproduces libzip's tie-break, including reading each entry's local header and rejecting one that disagrees with the directory. The search window grows to 65535 + 22 + 20 bytes, so a ZIP64 locator in front of a maximal-comment end record is still in reach.

Several edge cases need to be right. An empty file opens in libzip as an empty archive, so it yields zero files rather than an error. Info-ZIP writes the entry count modulo 65536 without a ZIP64 record, so once the stated count is reached I keep reading while whole entries remain, raising the expected count by 0x10000 each time, but not for ZIP64 directories. Extra fields may end in up to three zero bytes of padding, as aligned Android packages do. Anything else left over makes the entry inconsistent. Names and comments flagged UTF-8 must be well-formed. ZIP64 values appear in order for whichever fixed fields are saturated. Method 99 needs a valid AES field. Offsets beyond the int64 range are refused. Offset-plus-size sums need overflow care.

Beyond this file, the declarations need a `ZipContents` struct with file and unpacked totals, plus `zipContents` for a path and `zipContentsOf` for bytes, along with a string_view include. The description comment there should say the archive is read the way libzip 1.7 reads it. `unpackedSize` keeps its signature and becomes a thin wrapper, so its callers probably need no change, though I still need to look at them.

Tests should build archives in memory and call `zipContentsOf`. They should cover an empty input, an archive with bytes prepended (where the stated offset, not a back-count, must be used), and two concatenated archives where the first valid end record wins unless the later one spans more. They should also cover a directory with more than 65535 entries and no ZIP64 record, padded extra fields accepted versus non-zero trailing bytes refused, a UTF-8-flagged name with a bad sequence refused, and a ZIP64 entry whose sizes come from the extra field.